When a media job can't reach a host, the Library hides why. During the retry wait, the job's progress shows only the row with a generic reason such as "trying again", and the command's own words naming the unreachable host are lost. When the job ends, the details list no reasons at all, even though the command reports how many files failed for each reason. Users need to see which host could not be found, both while the job waits and afterwards, grouped with a count per reason, so they can tell at a glance what went wrong.

Today ApplyEvent handles a wait event by setting waitUntil and waitReason, reading the event's text, and returning it as a detail line, or a "Waiting …: reason" fallback when the text is empty. The text then goes nowhere else. ProgressText returns only RowText while waiting, so the countdown row carries the short wait reason and never the command's fuller words, such as "Trying again in 1 s: media.example.invalid could not be found." For an End event ApplyEvent records lastEnd and ends and returns nothing. The comment assumes every reason already arrived as an earlier event, but the media command sends a per-reason tally of failed files only in its end fields.

For the wait, I keep the text on the state as a new waitText field and return it, or the same fallback, as before. ProgressText then appends it under the row on its own line. It does this only when waitUntil is set, the job is not stopping, and the text is non-empty. Stopping keeps its present row-only form, and waits without text look exactly as they do now. I could have put the text into waitReason instead, but RowText probably builds its short suffix from that, and the test expects the row to still end in ": trying again". A separate field keeps both.

For the end, a FailureReasons helper returns "Failed files by reason:" followed by one indented line per entry, with the count and the reason text. It acts only for command::kMedia when the reasons field is a non-empty array. Entries that are not objects, or that lack an integer file count or a string reason, are skipped rather than failing the whole block. One gap: if every entry is malformed, the header still prints alone. I accept that, since a well-formed end never sends such entries. Counts go through Count and words through Text, so they format like the rest.

The test should run the media command against a host that can't be resolved, with retries and delay set to 1. It should feed stderr through LineSplitter, ParseEventLine and ApplyEvent, and check four things: the row still ends in ": trying again", the progress text ends with the host-naming wait line, the outcome reads "Media kept: 0 new, 5 failed", and the details hold the by-reason block with count 5.